When the app opens a folder of local copies, its first background refresh is scheduled for right after the window shows. If the system keyring has not yet answered with the stored password, that refresh goes out without it and the server refuses it. The next automatic refresh then comes only minutes later. The first refresh should wait for the keyring's answer, up to a bounded time, so that a fresh start brings the calendar up to date promptly.

Right now TAccountPassword::LookUp calls Keyring::Read directly. Its callback fills the password field only if the text is non-empty, the fields still name the same account, and the user has typed no password. Nothing tells anyone when that answer has come in. Meanwhile the main form fires BackgroundRefresh on a zero-delay timer and simply hopes the keyring has been quick. I want TAccountPassword to count the lookups still in flight and to offer a WhenAnswered(callback). The callback is queued once the count reaches zero, or right away if nothing is pending. Waiters go through QTimer::singleShot(0, ...) so they never run inside the keyring callback or inside WhenAnswered itself. The count has to drop even when the answer is empty or no longer applies, so the fill conditions move inside an if and the decrement happens after it. Only the object-gone case returns early. I also store the reader in a member, FRead, which defaults to Keyring::Read. UseKeyring can then swap it in through UseReader, and a test can inject a fake reader that answers late or never.

On the main form side, UseCopies registers with WhenAnswered and also arms a cap of kKeyringWaitMs. A shared flag makes sure only one of the two starts the first refresh. If the keyring answers after the timeout, and FLastRefresh shows no refresh has succeeded yet, it triggers another refresh, since the first one probably failed. Tests should cover three cases. With no lookups pending, the waiter still runs, but only asynchronously. Several overlapping lookups fire the waiter only once all of them are answered. A stale or empty answer still releases the waiters.